When the flyer list or a single flyer image fails to load, the offers screen shows a generic message and drops the underlying exception. Nothing is written to the error log, so support cannot find out why. The cause should be recorded while users keep seeing the same messages.

In TfmOfertas::PrepararFlyers, a generic std::exception is caught without being named. The user is told "Debe tener Internet para ver los Flyers." and the function returns false. MostrarFlyer behaves the same way around IdHTTP1.Get(direccion): it shows "No se pudo cargar el flyer" with the address and returns. In both cases the exception text is lost, so a timeout, a DNS failure or a server error all look alike.

I will bind the exception and pass it to RegistrarError from core/registros.h before the existing message. The prefix will be "Flyers: " for the list, and for the image it will include direccion so the failing URL is recorded. I am probably using a RegistrarError overload that takes an exception; that still needs a look. The ErrorSinRespuesta branch and the user-facing messages and return paths stay as they are. A test should make the HTTP get throw and check that a log entry with the prefix appears while the message and the early return are unchanged.